The chart legend always stops at a fixed dozen curve entries, whatever size the chart view is. On a tall window it thins the curves when there is plenty of room to name them all. On a short window it may list more entries than fit beside the note, the limit lines and the failing-point mark. The number of curve entries should follow the space the view actually has. It should leave room for the other legend rows and never drop below a small floor, so that a cramped view still names a few curves.

Today QtChartBuilder takes only the Chart. ShowLegend asks LegendOf for the entries using a constant WindowLegendLimit of 12. LegendOf thins the curves down to that many and still adds the note, each limit line and the failing mark. The comment claims the chart's height holds them all. Nothing checks that, because the builder never sees the view it draws into. The cap is a guess about one window size.

I want the cap worked out in ShowChart, where the QChartView is at hand, and passed to the builder through its constructor. I will store it as a const member that ShowLegend uses in place of the constant. The builder itself can stay free of widget geometry. I will estimate a legend row from the view font's QFontMetricsF height times a spacing factor of 1.45. From the view height I take off about four rows for the title and margins, then divide by the row height to get the rows available. Those rows are shared with the non-curve entries. I count three for the note and the marks, plus one for every series flagged limit across all panels, and subtract that total. The result is clamped to at least four, so a tiny or zero-height view still names a few curves. If the view's rows fall below the other entries, the subtraction could wrap, so I guard it and let the floor decide. A negative height estimate also has to clamp at zero before converting to size_t.

The limit is taken once, when the chart is shown. Resizing the view does not rebuild the legend. That is acceptable for now, but it is probably worth a later look. Limit lines now carry a label such as "TemperatureRise ≤ 30", which is a little wider but still one row, so the row count stays valid.

For tests, LegendOf is the testable seam. Its existing cases already cover thinning with a given limit, and the label text of limit lines is pinned elsewhere. The new arithmetic lives in an anonymous namespace tied to a widget. At most I would check by hand that a short view falls back to four curves and a tall one names all of them.